The "shell" module is a grab bag. It mixes form definitions (property names, defaults, filling the main form) with platform helpers (case folding, path names) and package concerns (install.dat digest, messages). Lower layers like project and package end up depending on UI-form code. Split these responsibilities so that each layer depends only on what it needs.

The project reader pulls in "shell/main_form.h" only for kDefaultPackageName, which it passes to ResolveStoredPath when it sets the default save path. It pulls in "shell/unicode.h" for FoldCase, which keys entry_lines_ so that a path listed twice is reported with the line of its first appearance. Both come from the same catch-all namespace, so the project layer is tied to the shell namespace as a whole. I am moving the form constants into a form namespace and the text helpers into platform. For this file that means switching the includes and qualifying the names as form::kDefaultPackageName and platform::FoldCase. The behaviour must stay identical.

Sibling code has to move in step. DefaultProject and IsProjectPath, ProjectDocument, and MainWindow all need the same renames. Package's CheckBuildInput should stop naming shell property keys entirely and report a BuildItem that the window maps back to form keys. I also need to check for any leftover shell:: references. The existing reader tests should keep passing unchanged: the default save path, and the error for a duplicated entry path that differs only in case, citing the earlier line.